The test where a SIGTERM or SIGINT arrives during the conduction check must keep delivering its signal from inside the library's sparse coarse factorisation. Small coarse systems are now to be factorised without that library, so the test's current small bar may never reach the point where the signal is sent. The test still has to show that the run ends by that signal with every case file unchanged.

SignalDuringTheCheckEndsTheRun builds bar(300, 1.0, 80.2, 50.0, 400.0, 300.0) and relies on a helper program that sends the signal from inside the check's coarse factorisation. That factorisation is changing: make_coarse will send a coarse system to kgl_sparse_cholesky_factor only when nc exceeds DENSE_COARSE (256), and factorise anything smaller densely in place. A 300-cell bar very probably aggregates to far fewer than 256 pieces. It would then never enter the library call the helper is waiting on, so the test would stop exercising a signal during the check.

I could make the helper also hook the dense path, but the point is to keep covering the sparse library call. The simpler fix is to make the case large enough. I'll use bar(3000, 10.0, ...), which keeps the same cell spacing, gives 27,009 nodes and a coarse system of more than 256 pieces. I'll state that in a comment so the size is not shrunk later. The test must still run both SIGTERM and SIGINT and check that the run ends by the signal it was sent, with the directory left as it was.